Today a local match can't be saved or watched again afterwards. Players want a command-line way to record a local game to a file, and a way to play that file back later. During playback they want to pause and to skip forward or back a few seconds. Users name these options as --record FILE and --replay FILE.

Wrong combinations should be refused with a clear message rather than producing a recording that can't be replayed.

The command-line parser has a table of OptionRow entries. Each one has a name, a value name, one line of help, and a lambda that fills GameArgs and sets an error string. I add two rows the same way: one stores recordPath and one stores replayPath. Each rejects an empty value with its own message, "--record needs a file name" or "--replay needs a file name". Parse already checks incompatible combinations after the loop; the --seats/--password check is one of them. The new checks go there. Recording is refused with --host or --join, because it is for local play. It is refused with --rounds > 0, because a replay starts one arena from its seed and later rounds' arenas aren't captured yet. Recording and replaying at the same time make no sense, so that is refused too.

GameArgs needs the two string fields. The recorder will also want the game version written into the file. I add GameVersion() next to VersionText(), returning TREADBRAWL_VERSION on its own, so the caller doesn't have to strip it from the "treadbrawl X\n" text.

Tests should check each new error message, accept plain --record FILE and plain --replay FILE, and confirm that --replay combined with --rounds still parses, since only --record is restricted there.